When a child's saved letter or category filters name entries that have since been deleted, those stale ids are still applied when the filters load. Loading should keep only ids that still exist, so removed content stops filtering what the child sees.

Filter settings are stored as config rows keyed by user and language. When filters load, every stored letter and category id is apparently joined into the filter string, even if the letter or category has been deleted. I want loading to join only ids that match an existing row. That means the filter loading code has to check each id against the letter and category tables. Rather than deleting stale config rows when content is removed, I filter at load time, because the database may already hold orphaned ids, for example from an earlier version. The database upgrade test models exactly that case with a deleted category still named in a child's settings.

The catch is that existing tests insert letter settings such as ids 3 and 9 for user 7 in shouldBindChosenUser without ever creating those letters. Once filtering applies, those ids would drop out and the test would no longer check what it was written for. So the test has to insert letters 3 and 9 for language 1 first. The settings tests need the same setup. One of them also has to cover a deleted letter (40) and a deleted category (41), and still expect the string "3,7,12", in row order, with the other user's row excluded.